The export test for the shared module is circular. It compares the module's defined dynamic symbols against the names the build pulled from module/korvalen.h, and that same header also drives the linker script. So a name added to or dropped from the header by mistake passes unnoticed. The test should check the exported set against the host contract's fixed list of 27 names, so that any unintended or missing export fails.

Today `ExactlyTheHeadersNames` opens `KORVALEN_EXPORTS_FILE` with an ifstream and reads one name per line into a set. It spot-checks that `uwfljungcv` and `vi_mcn` are present, then compares that set with `dynamic_symbols("--defined-only")`. The build generates both the linker script and that file from the header, so the test only confirms that the linker obeyed the header. It never asks whether the header is right. If someone declares a stray routine or deletes one the host needs, the list and the exports move together and the test still passes. The spot-check only catches a read that lacks `uwfljungcv` or `vi_mcn`, such as an empty one.

I'll write the 27 contract names into the test as a literal set. That covers the routines like `mcn_main`, `uwfljungcv` and `dpeq_M`, plus the data anchors like `vi_mcn`, `v_global_gcb_anchor` and `Exported_TKHandle`. I'll assert exactly equal to the defined-only dynamic symbols. An `ASSERT_EQ` on the set size against 27 guards against a typo collapsing two names into duplicates, or one being left out, inside the literal. The ifstream no longer has a use, so `<fstream>` goes. The `KORVALEN_EXPORTS_FILE` definition in the build probably becomes unused by this test, and that still needs a look. The import test that follows stays as it is.